The error reporter and the port prompt each carry their own hand-written copy of the same pattern: a static mutex, a static function object, a locked setter and a locked copy-out before calling. The two copies have to be kept in step by hand. Both should be able to share one implementation of "install a hook, read it back safely", with the current behaviour kept.

Today the reporter file has `ReporterLock()` and `Reporter()` statics. `SetApplicationErrorReporter` takes the lock and assigns. `ReportApplicationError` copies the reporter out under the lock, drops the lock, then calls it. If no reporter is installed it prints to `std::cerr`. The port prompt repeats this, except that with no prompt installed it returns `std::nullopt` rather than printing. Copying out before the call matters because it keeps the hook from running under the lock, so a hook can reinstall itself without deadlocking. I'll pull this into a small templated holder in `serial/installed_hook.h`, keyed on the function signature, with `Install` and `Current`. `Current` returns a copy taken under the holder's lock.

I'd rather have a shared template than a common base class or a macro. The two hooks differ only in signature, and a template keeps the `std::function` types matched to the existing `ErrorReporter` and `PortPrompt` aliases. Behaviour must not change: an empty reporter still falls back to `std::cerr`, and an empty prompt still yields `std::nullopt`. A test should check that fallback, that an installed hook receives the message, and that a hook which calls the setter from inside itself does not deadlock.